The test fake for the App's controllers cannot reproduce two failures that real runs can hit. A network scan can end with an error after probing its hosts, and an update can report events other than the usual connect-then-success. Today the fake always finishes a scan cleanly and always reports the same update events, so the App's handling of a failed scan and of other update outcomes cannot be tested. Tests should be able to choose both.

Right now the fake's Scan returns nothing. It walks the fixed host list set by SetPrefixes, calls the probe and report callbacks, and records whether it saw the stop token. The Controllers interface is now having Scan return a base::Error, so the fake's override has to return one as well. I keep the signature in step with the interface. The alternative would be some side channel on the fake for signalling failure, and the App would never see it through the normal path.

I add a scanError_ member, guarded by mu_ like the other state, and a SetScanError setter. The error is returned only after the hosts have been probed. That way a test can check both sides: devices already reported still show up, and the App then surfaces the error. An empty base::Error keeps today's clean finish as the default. Updates work the same way. SetUpdateEvents stores a list that RunUpdate reports. When nothing is set, it falls back to a "connect" event followed by a success, which is probably what it emits now, so existing tests keep passing. The header comment at the top needs to describe both new abilities.

The implementation file has to copy these values under mu_ and send them out after the lock is released, not from inside it. The App side is also changing, with the spawn error, storeErr_ and UTF-8 repair in emit, and other tests will lean on this fake. Tests should pin down three things: a scan error reaches the UI after the reported hosts, an update's custom events are passed through in order, and the default update events stay as they are.